If the Level box is toggled while a buffer download is running, the rows that arrive afterwards switch form. Some rows end up as level crossing times and others as raw samples in the same table, and the export is told a row count for whichever form the box shows at the end. Clicking another buffer row mid-download can also change the selection the download is still reading. A download should keep the form it started with from its first frame to its export. A Sorn block download should never produce level rows, whatever the box says.

Today `DecodeFrame` decides between `StoreLevelCrossings` and `StoreSamples` by reading `s.m_levelMode` on every frame. `FinishDownload` reads the same flag to pick the export row count: the table's row count for Sorn or in level mode, otherwise `m_groupCount`. That flag follows the Level box live, so toggling it between frames mixes two row forms in one table. The export then describes only the last state. Separately, `SelectRow` only refuses Sorn models and out-of-range rows. A click during a download can therefore rewrite `m_selRow`, `m_selBuffer` and the related fields while the download still depends on them.

I could ignore `SetLevelMode` while a download runs, but that would discard the user's choice for the next download. I'd rather latch the form into a separate state field when `Loading` starts a selection download, copying `m_levelMode`. The block (Sorn) path sets it to 0 explicitly, because those downloads never store crossings. `DecodeFrame` and `FinishDownload` then read the latched value instead of the box, and the box stays free for the next run. `SelectRow` also refuses while `m_downloadActive` is set. The CSV side probably needs a look too. Level rows put one crossing time in the column of the channel that crossed, so channels that cross independently interleave in table order. The export can't assume a fixed A, B, C rotation, and each channel's times have to be collected on their own.

The test runs once starting in level mode and once starting without it, flipping the box between the two frames of a 60-sample buffer. It checks that the latched form matches the start, that `m_selEnd` stays 60, and that `SelectRow` returns false mid-download. It also checks the row count: 2 crossings in level form, 10 samples otherwise. The exported row count must agree with it, and the second crossing must land at sample 8. A final Sorn case turns the box on before `Loading` and expects no level form and 30 plain rows.